The connect-limit test for SocketPort checks only how many 100 ms polls happen before Open() fails. It never checks that a waiting case really spends the full 3000 ms limit. A port that gives up early, for example through a short-circuit or an injected failure, still passes. The test should catch that.

Right now each case builds a FastClock and a SocketPort and expects Open() to return -1. It then counts sleeps of 100 ms via SleepCount. It asserts that count equals the size of Sleeps(), that it is at most 30, and that it is greater than zero for cases marked waits and at most one otherwise. That bounds the polls from above, but "greater than zero" lets a waiting case stop after one poll. So the claim that the connection limit is honoured is not really tested.

I'll read caseClock.NowMs() before and after Open() and require the elapsed time to be at least 3000 ms for waiting cases. That also counts time spent outside 100 ms sleeps. This matches the existing comment that 30 polls of 100 ms make up the limit. I'm measuring elapsed time rather than tightening the poll count to exactly 30, because a port could sleep in other step sizes. The waits branch needs braces now that it holds two expectations. I'm assuming FastClock advances NowMs when it sleeps; that needs a look.